The texts for the overlapping-entries (possible zip bomb) error and the canceled-disk-request error are local string constants scattered in the code. Nothing else can look them up by number, the way other messages are looked up. They should join the numbered message table with their wording kept exactly, because callers compare these texts.

Right now the message table maps 21 numeric ids to fixed texts, and LoadMessage returns the text for an id. The overlapping-entries text is a file-local constant, and EOverlappingEntries is thrown with that text plus the finding's detail. The "User canceled loading new disk." text is a file-local constant too, wrapped in a String for EUserCanceled. These two messages cannot be found by id. Since the exception class is starting to keep the message id it was built from, they should carry ids like everything else. I'll add OverlappingEntriesMsg = 208 and CanceledNewDiskMsg = 209 next to CantWriteUCFMsg = 207 and give both entries their exact current wording.

The array size has to go from 21 to 23. It's constexpr, so a wrong count probably fails to compile or leaves empty slots. The throw sites then switch to passing the ids, and the old constants are deleted. A test should check that LoadMessage(208) and LoadMessage(209) return the old texts character for character, and that the thrown exceptions still read the same: the zip-bomb text followed by the cause in parentheses, and the bare cancel text.